qtx view can show a section's data and the statistics between two X, but it cannot hand over the rows themselves. To get the numbers behind a view, a user has to leave the page and run qtx dump by hand. The viewer should serve the rows between two X in the same text that qtx dump writes: the same headings, quoting, missing cells and time format. It should send that text in pieces, so a large range neither fills memory nor waits until the end. qtx dump's own output must stay exactly as it is.

Today the dump command does all the formatting itself. A private Output class collects text in one string and hands it to WriteStdout once it reaches 1<<16 bytes. Output writes numbers with to_chars, leaving a missing value as an empty cell. It quotes text for CSV, and for TSV it turns tabs and line ends into spaces. It writes other control characters as \xHH. SharedX and the sameStart check decide whether one X column serves every channel. A heading lambda in Run adds " {dimension}" and " [unit]" when --units is given. PrintRows walks SectionChunks and writes a row at a time. It leaves a cell empty when the row lies past that channel's m_nSamples, and with --time absolute it writes X on each channel's clock. It updates Progress once per chunk.

None of this can be reached from the viewer. The row format is tied to stdout and buried in the command's file. The server needs the same bytes, but it needs them on its own schedule. It writes the header, then one chunk at a time, and only makes the next piece once the last has gone out. A push loop that writes straight to stdout, even one given a callback, would either block the server or force it to build the whole range in memory. So I am moving the formatting into a shared pull-style object in sections. It is built from the file, section, path, chosen channel indexes, separator, the units flag, the clocks and the digits. It can write the header line, and it can work out the end row for a row range. After Start(first, end), each call to Fill appends about one piece of text and says whether more remains. Done and Total feed the progress line.

Dump then reduces to this: choose the channels, check their start times as before, build the object, write the header, and loop. PrintRows becomes a short loop. It fills a piece of 1<<16 bytes, writes it, clears it, and updates Progress. The end row used to come from a loop over the chosen channels: it started at rows.first and took the largest min(m_nSamples, rows.end). Now it comes from the object, and it must keep exactly that meaning. Otherwise a range that ends past a short channel would change.

Edge cases to keep in mind. --follow calls PrintRows again with a fresh [first, end) as the file grows, so Start must reset all state from the last range and must not write the header again. A range with no rows must still give a header and nothing else. Progress is now updated per piece rather than per chunk, which is fine for stderr. The "different times, but X_Columns One" failure stays in dump, before the object is built.

Other parts change to match. The viewer gains a handler that parses an X range and streams this text. It also makes the parsed file shared, so a reload cannot free it while a stream is still reading. The server learns chunked replies and a Content-Disposition header. Meta gains the path as given, for the command lines the page shows.

A test should hold dump's output byte for byte across the move. It should cover the header with and without --units, CSV quoting of commas, quotes and edge spaces, TSV flattening, \xHH for NUL, empty cells for missing values and short channels, shared versus separate X, absolute time, and --follow appending without a second header. Beyond that, the viewer's text for a range should match dump's for the same rows.